Scrolling the image grid through a large library stutters. Every cell without a cached thumbnail has its picture decoded and shrunk right inside the paint, so a fast PageDown run freezes the window until a whole page of pictures is decoded. I want the window to stay responsive: thumbnails should be made in the background and appear as they are ready. The cells on screen should come before the ones just ahead of them. A broken picture should still show its damaged mark. After the library changes or the cell size changes, a stale thumbnail must never appear.

Today DrawGridDrawCell looks the cell up in the grid's TThumbnailCache. On a miss it calls MakeThumbnail. That calls GetGraphic on the library, which can throw and then gives a Damaged thumbnail. It fits and scales the picture, frees the bitmap again unless the viewer or player holds it, and inserts the result, all on the GUI thread during painting. A page of uncached cells therefore costs a page of decodes before the event loop can answer. That explains the stutter.

My plan is to move this work onto worker threads behind a loader that the grid owns, with WorkerCount() workers. The loader takes an index, a cell size and a job that makes the thumbnail. It emits Ready with the index, size and result on the GUI thread. The grid's handler inserts the result into the cache only if the cell size still matches, then updates that one cell. The picture-to-thumbnail step has to run on any thread, so it becomes a function of a graphic pointer and a cell size. The decode-and-free handling around it needs a fresh look where the job is built. A cell whose thumbnail is on its way paints only its caption. A posted OnPainted hook after each grid paint lets the window queue prefetch work for the cells ahead.

Ordering matters more than raw throughput. Cells in view go before prefetch work ahead, and within each group the newest request goes first, because after a scroll the latest requests are what the user is looking at. If a cell already queued as "ahead" is asked for again in view, even with no job, it is promoted to the in-view group. A second request for something already queued is not made twice and keeps its place. A fast scroll must not pile up work without end, so the waiting queue is capped at kMaxWaiting and the oldest entries drop out. A dropped cell is simply asked for again when it is painted again.

A library change is the dangerous case. RefreshGrid and SetCellSize must both clear the cache and reset the loader together, which I gather into ClearThumbnails. The reset has to void what is queued and also the job a worker is already running. Otherwise that job's result would land in the fresh cache under an index that now means a different picture. A job that throws must still deliver, as a Damaged thumbnail, so the cell gets its mark and the pending count goes down.

The grid-scroll benchmark also has to wait until no in-view thumbnails are pending before it counts a page as drawn. Otherwise it would measure pages of empty cells. I will give it a verbose paint census too, to see which widgets repaint.

Tests belong beside the cache tests, and they need a QCoreApplication so that Ready is delivered through the event loop. To make the order deterministic I use a loader with one worker, held on a first job (index 999) by a promise until the test releases it, and then drain events until nothing is pending. The tests check several things. Ahead requests 1, 2 and 3, in-view 10 and 11, a promotion of 2 and a repeat of 11 give six pending and four in view, and Queued reports 2 as in view but not at another size. The delivery order is 999, 2, 11, 10, 3, 1. A reset voids the queued jobs and the held one, so only a request made after it is delivered. A throwing job gives a damaged thumbnail while the held one does not. Queuing forty more than kMaxWaiting leaves kMaxWaiting plus the held job, drops index 0, and delivers the newest right after 999.